Several project types still carry CamelCase names (MensajeroGrabador, Proyecto, Respuesta, ResultadoConstruccion and others), while the rest of the code base uses lower snake_case Spanish names. The names should be made consistent everywhere, including the benchmark that opens a large C file in the main window, so that it keeps compiling.

This benchmark sets an offscreen platform and creates a QApplication. It then holds a plataforma::MensajeroGrabador so that message boxes are recorded and do not block. It writes a large generated C file into a temporary folder and assigns a Proyecto built on the "prog/" subfolder to the main window through acceso(principal).proyecto(). The types are being renamed across the project: MensajeroGrabador becomes mensajero_grabador and Proyecto becomes proyecto_actual. Once that happens, this file no longer compiles unless it follows.

I am not adding compatibility aliases under the old names, because keeping two spellings would defeat the point of the rename. The change here is purely mechanical, and the timing logic and thresholds stay as they are. The other tests and benchmarks that use these types, plus Respuesta, ResultadoConstruccion and OrdenHerramienta, need the same update. The check that matters is that everything builds and that the existing suites and benchmarks behave exactly as before.